When a team is erased after the champion is decided, the user can still end up attached to it. If the erased team is the only human-run one, the user's team stays on it. After All CPU, when the user's team is only the league's first team standing in for the user, it can still land on a leaving team. And when a saved file names a leaving team as the user's, loading it leaves the user running that team. The user's team should always move to a team that plays on, so the roll-over never asks the user about a team that is going away.

Today Mark_Team_Leaving_League sets the team to computer control and moves the user off it only when the team was human and is the user's team. The new team comes from Get_Nth_Human_Team(0). If the erased team was the only human team, there is no other human team to pick, so the user probably stays on the erased slot. The human check also skips the All CPU case, where the user's team is not human at all. Get_First_Staying_Team prefers the user's team when it plays on, so it cannot be trusted to pick a new team in those cases either.

I will move the handover into its own helper, Hand_Leaving_Team_To_Computer. It sets computer control and, whenever USER_TEAM equals the leaving team, moves the user to Get_Staying_User_Team. That picks the first human team that plays on, or else the first staying team. Get_First_Staying_Team becomes a plain scan for the first staying team and moves out of the anonymous namespace so it can be used from other places. I would rather route every path through this one helper than patch the human check in place, because a loaded file needs the same handover. Bound_Loaded_Leaving_Marks probably has to call the helper for each leaving team, and I still need to check that. The viewed team should follow too. An earlier test already covers that, but I need to confirm it holds when slot 0 is the team erased.

The test makes slot 0 the only human team and the user's team, with the team named USER set to computer control, then erases slot 0 through the league editor. It expects USER_TEAM and VIEWED_TEAM to be 1, and the user's team to still be 1 after All CPU. Then it hand-edits slot 0 back to human and the user's, runs Bound_Loaded_Leaving_Marks, and expects slot 0 to be computer-run and the user's team to be 1.